The game tests repeat values that the game code keeps privately. Key codes are written as bare numbers (32, 27, 19, 250, 113, 80, 13). The all-clear bonuses are written as 100000 and 150000. The two music credit captions are copied out in full. The hall-of-fame loop counts to a literal 5. If any of these values changes in the game, the tests either break for the wrong reason or keep checking a stale value. The tests should use the same definitions the game uses, so that each value lives in one place and the tests read as intent rather than magic numbers.

Right now the game flow file holds the two music credit strings and the two all-clear bonuses as private constants in an anonymous namespace. The app file does the same for a few key codes, kEnter, kSpace and kPadStart, while IsPauseKey compares against further local constants for 19, 27 and 80, and StopsWatching against the bare numbers 27, 32 and 113. Nothing outside those files can see any of these values. The game test therefore restates them. It checks the bonus difference against 150000 or 100000, compares the BGM label to full caption strings, and sends key codes such as 32, 27, 19 and 250. It also walks the five hall-of-fame labels with a hard-coded 5.

The values are duplicated because they have no shared home. My plan is to move them into small public headers under ui. The key codes go in ui/keys.h. The bonus amounts, and the count of hall-of-fame places, go in ui/bonuses.h. ui/tracks.h gets a function that returns the credit caption for a track number. The game code then includes these headers instead of its private constants. PlayGame sets lblBgmName.caption from TrackCredit(r_.BgmTrack). IsPauseKey, StopsWatching and Form_KeyDown compare against the named keys. The tests include the same headers.

I could have had the test define its own named constants. That would read better, but it would still be a second copy that can drift from the game. I also considered exposing the two caption strings as two constants. A function taking the track number fits better, because PlayGame already selects by r_.BgmTrack, and the test can ask for TrackCredit(1) and TrackCredit(2) directly.

There is one behaviour I have to keep. The old code gave track 1 the TIDAL ARCADE caption and any other value the UNDERTOW caption, because it used a plain ternary. TrackCredit needs to return UNDERTOW for track 2 as well. I should also check what it does for values other than 1 and 2 so the in-game label stays the same. The key codes must keep their current numbers exactly: Enter 13, Space 32, Pause 19, Escape 27, P 80, F2 113 and pad Start 250. The form's mapping from key names to codes depends on them.

Other tests that use raw codes need to switch too. The app tests should pass kKeySpace, kKeyF2, kKeyEscape, kKeyEnter, kKeyPause and kKeyPadStart. The main form test builds expected call strings such as "Form_KeyDown 32". I can generate those with a small helper that appends std::to_string of the named code, so the expectations follow the constants. The hall-of-fame loop uses kHallOfFamePlaces to index HiScore and the panel array. That constant has to stay 5, because the panel has exactly five labels.

This is meant as a pure refactor, so the tests should assert exactly what they did before. The all-clear bonus should be the larger amount when every star was taken and the smaller one otherwise. The BGM label should match the credit for the track that played. Each key should reach the same handler with the same code, and all five hall-of-fame captions should match the saved scores. If the suites pass unchanged in meaning, that does not show the shared constants carry the same values as the old literals.